The capture tests each walk the program through the same screen sequence by hand, in duplicated keystroke code: past the splash, into the main menu, F6 to the Midi Reader, past the file-name error and typing the file name. Every test that needs a running capture repeats this, so a change to those screens means editing each copy. The sequence should be written once and shared by these tests.

Right now the CaptureSignal test defines its own `shows` lambda and a `kF6` constant. With them it waits for "PRESS KEY OR MOUSE BUTTON", sends "x", waits for " HOT KEYS ", sends F6, waits for "File Path or Name Error", sends "x", waits for " File:", types "CAP.HEX\r" and waits for "Collecting HEX in text file". JackCapture repeats the same steps with the escape sequence written inline. BinaryRun already has `PastTheSplash`, which covers the first wait and key. So I'm adding a `StartCapture(file)` member next to it that runs from " HOT KEYS " through to "Collecting HEX in text file". Here both the lambda and the constant go, and the test calls the two helpers.

Since `StartCapture` uses ASSERT_TRUE inside a void member, a failure only leaves the helper, not the test. Each call therefore needs ASSERT_NO_FATAL_FAILURE so the test stops before it sends bytes to a program that isn't capturing. The helper still reports the screen contents on failure, so diagnostics stay the same. I'm passing the file name as a parameter rather than fixing it to "CAP.HEX", so other tests can choose their own name. The existing parameterised runs should still pass with unchanged behaviour.